The sprite, palette and draw-group resource types currently live under graphics, and their parsing code is mixed with rendering helpers. RenderFrame is a member of the sprite resource, and GetBounds and DrawImage are static members of ResourceDgrp. The resource decoders should sit alongside the other chunk codecs and no longer carry any rendering. This lets code that only needs decoding avoid pulling in the drawing layer.

Today the SPR, SPR2, PALT and DGRP resource headers sit in graphics and mix two jobs. The resource structs parse chunks, and some of them also draw: the SPR resource exposes a RenderFrame member that fills colour, depth and alpha bitmaps, and ResourceDgrp has static GetBounds and DrawImage that compose sprites onto a SpriteCanvas. The other chunk types, such as OBJF, STR and TTAB, already live under codecs as resource_*.h. I'm moving the decoders to match, under codecs/resource_spr.h, resource_spr2.h, resource_palt.h and resource_dgrp.h.

I'm also pulling the drawing out into free functions in graphics. RenderFrame moves into a sprite_render header and now takes the sprite as an explicit argument. GetBounds and DrawImage move into a draw_group header. I'm keeping them as free functions rather than members, so the codecs don't depend on the canvas. Every includer has to update its include paths: the CLI sprite command, the tests, the benchmarks and probably more. The call sites also change, for example sprite.RenderFrame(...) becomes RenderFrame(file, sprite, ...).

The existing tests should keep their expectations unchanged. For this test that means a 16-bit colour output, the depth value 40 and 255 for the empty pixel, the alpha values, and false for an out-of-range frame.